In the parameter dialog, ticking the horizon-profile box asks whether an existing profile should be loaded. Answering yes only shows a message that horizon profiles cannot be read by this version, and the box stays unchecked. Users with saved horizon profiles (.ele files) cannot use them at all. The yes answer should let the user pick a profile file and load it. If the profile belongs to a different place, that place should be taken over and shown on the other pages. The box should end up checked only when a profile was actually loaded.

Today horizontprofil() clears the ChBHProfil box inside a signal-blocked scope and resets s_.HorizontGeladen to 0. It then asks the yes/no question. On yes it only shows a notice that profiles cannot be read, and nothing is loaded. The reading code appears to exist in tables/Profildatei.h. I plan to use liesHorizontprofil, which reads a file and reports the profile's latitude and longitude, and uebernimmProfilOrt, which decides whether to take the place over and probably shows the message about latitude and longitude being taken along. So the missing part is the wiring inside the dialog.

For choosing the file I use the test hook u_.haken.dateiOeffnen when it is set. It takes a title, a pipe-separated filter in the old style, and the extension "ele". When the hook is not set, I fall back to QFileDialog::getOpenFileName with a Qt-style ";;" filter. I do this rather than always opening a Qt dialog because a real dialog would block tests. The hook also keeps the titles consistent with the rest of the program. I turn the signal-blocked checkbox setter into a small lambda, setzeKasten. The early "false" and the final "true" can then both avoid re-entering the slot.

There are three edge cases. If the user cancels the file choice, the path is empty: I return with the box clear and HorizontGeladen still 0, and no extra prompt appears. If reading fails, I also return early and leave the error reporting to liesHorizontprofil. On success I set HorizontZeigen and HorizontGeladen to 1 and check the box. If the place changed, I call eintragen() so the place fields on the other pages show the profile's coordinates.

The existing test expecting the "cannot be read" notice has to be rewritten. It should cover three answers. On No, there is exactly one prompt. On Yes with the chooser returning "", there is again exactly one prompt and the box stays clear. On Yes with a saved profile for another place, the box is checked and both flags are 1. In that case s.Par.Breite and s.Par.Laenge take the profile's place; from the test the sign of the longitude flips. The Horizont entry is filled, the hook receives "Horizontprofil einlesen |ele", and the place-takeover message appears.